The MQTT settings check is covered by its own end-to-end test that starts a separate host process and only compares setting/problem pairs. That leaves no check of the hint text users see, and duplicates the shared check test. The MQTT faults should be covered, with their hints, where every other module's faults are.

Today `CheckKnowsTheSettings` in the MQTT end-to-end suite writes its own config with a CSCK parent and an MQTT child, runs `check` through `TKytHost`, expects exit code 2 and compares only the setting and problem of each warning. It asserts an exact order: Port "wrong type", Topic "unknown setting", QoS "bad value", KeepAlive "bad value". It never looks at the message, so a wrong "nearest" hint or a wrong range would pass unnoticed. `KytHostCheckTest.FindsEveryKindOfFaultOnceAndNothingElse` already exists to pin down each fault per instance along with part of its text, so that is where these cases belong.

I'll add an MQTT instance, id 40 under parent 18, with the same four faults to that shared config. I'll expect the hints "an Integer: 1883 without the quotes", "nearest TxTopic", "0 to 1" and "5 to 65535". Then I'll drop the end-to-end copy. The valid UseTLS and CAFile settings stay out because the shared test is about faults. Since that test also requires "nothing else", any stray MQTT warning would fail it.